Several captions in the chart editor are misspelt. They read "Continuos", "Squered", "Defoult border", "Mause Button:", and "Strech" and "Title" (meant to be Tile) in the background image style choices. Users see these words in the dialog, and "Title" is misleading because it means the tile mode. Every caption should be spelt correctly, and a test should keep them that way.

Today the legend symbols tab builds its check rows with "Continuos", "Squered" and "Defoult border". The general page captions the scroll mouse-button list "Mause Button:". The panel image tab's ChartBackImageMode radio group lists "Strech", "Title", "Center", "Custom". These are plain typos in string literals, so the fix is to correct the literals where they are built. I also update the comment that quotes "Defoult border". Existing panel-page tests pick radio items by their visible text ("Title", "Strech"), so they must switch to "Tile" and "Stretch" or they stop finding the buttons. Other tests or lookups that match these old strings probably need a check too. The object names stay as they are, so lookups by name are unaffected.

I'm adding one editor test that pins the exact spelling. It reads the text of each check box by object name, and the AxisLabelsAlternate and AxisLabelsAlign ones are included. To find the mouse-button caption, it collects every QLabel whose buddy is ChartScrollMouseButton and expects exactly "Mouse Button:". That also catches a duplicate or a missing label. Finally it reads the radio buttons under the ChartBackImageMode group box in order and expects "Stretch", "Tile", "Center", "Custom", so the order is fixed as well.